In the residuals window, the "3D" button only adds a drop shadow to the variable chart. The orthogonal toggle, elevation and rotation only enable or disable one another, and zoom simply scales the flat chart. The chart should really be drawn in depth and follow these controls, as the equation window's charts now do.

Right now TfmResiduos::tb3DClick switches the drop shadow on cVariavel's QChart and clears tbOrtogonal. tbOrtogonalClick just calls AtualizarHabilitacao3D. edZoomChange undoes the zoom and calls QChart::zoom. udElevacao and udRotacao are not connected to anything that draws. The chart view now has DefinirVista3D and Vista3DAtual, which set and return a Vista3D carrying ligado, ortogonal, elevacao, rotacao and zoom. So each control should read the current view, change its one field and set the view back. I am adding a private helper, MudarVista3D, that takes a std::function on Vista3D&, plus handlers for the two spin boxes. A forward declaration of Vista3D keeps Grafico3D.h out of the header.

When 3D is switched on, tbOrtogonal should show the chart's own orthogonal setting instead of being forced off. The .cpp file needs the Grafico3D.h include and the valueChanged connections. A test should check that each control changes only its own field.